Importing a reference file, especially the whole concentrations page, can take a long time after the preview is confirmed. Meanwhile the window shows no progress and gives no way to stop. Users should see the import's progress and be able to cancel it. A cancelled import must leave the saved reference data exactly as it was and tell the user "Загрузка отменена: справочник не изменен." A half-written reference is worse than no import.

Today a confirmed import runs straight through. Several steps read far more than they need, which is where the time goes. prepareImport calls loadAllConcentrations, which also fetches the delivered values the import never uses, so I give it a flag to skip them. checkContext always counts concentrations per kind and per pollutant, which reads the whole table. It only needs those counts when a diff removes a kind or a pollutant. fillKinds queries the store again even though the kinds page has just read the same rows. Even with those costs cut, a large file still takes noticeable time. So the window should show a QProgressDialog while writing, and cancelling it should roll back the write and report the cancellation instead of finishing. The dialog probably has to pump events between batches so the cancel click can reach it.

The test extends importShowsAPreviewBeforeWriting. It rewrites the file so Москва's Hd changes from 455 to 470, answers Yes to the preview, and queues a zero-delay timer. The timer finds the dialog by object name "importProgress" and cancels it. The test checks three things: the dialog really existed and was cancelled, the only recorded message is the cancellation text, and Hd stays 455.0 in the database. This pins down both that the progress appears during a confirmed import and that a cancelled import changes nothing.